Unit tests for the ASIO driver's audio object and input monitoring run against a hand-stepped fake kernel. That means they never exercise the real kernel driver. These tests should run on the real kernel driver in stepped time. The streaming host fixture should keep using the fake kernel, adapted to the test helpers' new namespace and naming.

The streaming host fixture sits in Vorq::AsioTest and includes halvex/ControlCodes.h only for its VendorWrites helper. That helper filters Kernel().Calls() for IOCTL_VENDOR_WRITE. The monitor tests now collect vendor writes from their own access object on top of SimKernelTest, and they keep their own VendorWrites. So the fixture's copy has no users I know of, though I should grep to confirm. I'll drop it and the include with it.

The support code is moving into a plain asio_test namespace with using namespace Vorq, and the fake kernel's namespace is now fakeuac. So this fixture follows suit. SetUp calls DefaultStateBlock() unqualified. That only resolves if the fakeuac function is still reachable through using directives in the header or the support header, which I need to check. The header's Kernel() and setup types change to fakeuac. A clean build, with the streaming tests still plugging, looping back and running in real time, is the check that the rename is complete.